The salary sheet form cannot be worked from the keyboard. Pressing Enter in the name search box does nothing useful, so the user has to reach for the mouse to pick an employee and get to the pay box. Opening the form from "Salary Section" on the registration form also does not bring up that employee. The wanted flow is: Enter in the search box opens the first match, Enter again goes to the pay box, and further Enters walk through the sheet to Save and press it. Opening the form from the registration form should show that employee directly, even if a stale search is still typed in.

At present `SalarySheetForm::activate` ignores its arguments and only calls `applyRights`, so an `eid` passed in from the registration form is dropped. Typing in `txtSearch` refreshes the grid through `textChanged`, and moving the current row loads an employee through `currentRowChanged`. However, neither the search box nor the grid reacts to Enter. The existing Enter hops run through the sheet to `txtDSec` and `cmdSave`, so the keyboard chain breaks at the very start.

In the form, I will make Enter in `txtSearch` do nothing when the list is empty. Otherwise it focuses `grdEmployees` and sets the current index to row 0. That reuses the existing row-change load instead of calling `load` a second time. Enter on the grid then focuses `txtPay`. In `activate`, a positive `eid` clears the search so the full list comes back, then selects that employee's row. The selection model stays under a `QSignalBlocker` during this so the row change does not trigger a load of its own. After that, `activate` calls `load(eid)` once. Because `load(eid)` runs whether or not a matching row is found, an employee hidden by the active filter still opens.

The test opens the form with "Teach" already in the search box and activates it with eid 2. It then checks that Clerk and a pay of 12000 appear, which proves employee 2 opened despite the stale search. Next it types "Teach" and presses Enter, expecting Teacher, and presses Enter again, expecting focus on `txtPay`. The pay box selects its own text only later, in the event loop, so the test calls `selectAll` itself before typing 21000. It then sends eight Enters: six more boxes, Save, and the press. It finishes by checking for "Salary Information Saved" and that sheet Pay for employee 1 is 21000. I still need to confirm that the existing Enter navigation presses a focused button. The same test file also gains a check on the generation form: when the ID box has a single match for "Teach", Enter there moves focus to `txtDays`. `QApplication` must be included for `focusWidget`.